The navigation item still holds its title and its left, right and back bar button items as bare object pointers, with hand-written retain and release calls in the setters, setItem and a state destructor. Neighbouring classes (the bar button item, navigation bar and view controller) are moving to owning references and typed accessors, so this file is now the odd one out. That makes it easy to leak or over-release when it is edited. The behaviour must not change: the title is still copied on set, and a bar button item still reports changes only to the navigation item that holds it.

Today NavigationItemState keeps title, right, left and back as plain `id` fields. A comment says each is retained, and a destructor releases all four. setTitle copies the incoming string, releases the old one and stores the copy. setItem retains the new item, detaches the old one from this navigation item if it still points here, releases the old one, stores the new one, makes it report back to self, and then calls changed. The observer field is the bar and is deliberately not owned. Everything works, but ownership lives in scattered calls. Every new slot or setter has to repeat the same balancing act.

Bar button item, navigation bar and view controller are being converted to Ref-based state with typed signatures. So I want the same model here: Ref<NS::String> for the title and Ref<BarButtonItem> for the three slots. Then the default destructor does the releasing and the hand-written one can go. Bar button item already has a local copyOf helper. Since the navigation item needs the identical copy-and-adopt behaviour, I will use a shared objc::copyOf and not write a second local one. Bar button item can call the shared one too, so the two stay in step. That means copyOf has to exist in the objc helper layer, and that is a change outside this file.

setItem now takes a Ref<BarButtonItem>& slot and a raw BarButtonItem* item. The order matters. I still compare slot with item first and return early, so setting the same item again does not fire changed. Next I detach the old item's observer, but only when it still points at self, because another navigation item may have taken it over. Only then do I assign the slot, which lets the Ref drop the old reference. Detaching before the assignment keeps the old object alive while I touch it. The detail::barButtonItemObserver and setBarButtonItemObserver helpers still take `id`, so I convert at the call sites with objc::asId and leave that internal interface alone. A nil item just clears the slot, and the nullptr check skips setting an observer.

dealloc keeps its explicit loop over the three slots to clear observers that point at self. It now walks the raw pointers from .get(). The Refs release the items afterwards when the state is destroyed. The observer stays a raw `id` because it is the bar and is not owned.

The typed accessor signatures (NS::String* title, BarButtonItem* for the getters and setters) need the BarButtonItem type, so I add the UIBarButtonItem header include. Getters return the stored pointer without an autorelease, as they did before. The animated right-item setter still ignores its BOOL. I also need to check that the method-registration code in this file accepts the new function pointer types and that the type encodings still match.

A test should pin down several things. Setting a title stores a copy, so mutating a mutable source afterwards does not change the item, and setting nil clears it. Assigning an item makes it report to the navigation item, and replacing it detaches the old one. Moving an item to a second navigation item and then replacing it on the first must not steal the observer from the second. Setting the same item twice must not call changed again. Deallocating a navigation item must leave its items with no observer, and nothing may leak or be over-released.